The benchmark binary has no quick way to report how large each benchmark page and bitmap becomes once packed. I want a command-line option on the benchmark runner that prints those packed sizes and exits without running benchmarks, so size regressions can be checked alongside timing.

Right now main scans argv before benchmark::Initialize and handles only the custom --kelp_write_site=DIR[,N] prefix, which writes a generated site and returns. Everything else goes to Google Benchmark, which rejects unrecognized flags through ReportUnrecognizedArguments. So a new option has to be caught in that same early loop, or the library will treat it as an error. I'm adding an exact-match check for --kelp_pack_sizes that returns kelp_bench::PrintPackSizes(). That function lives in a separate source, bench/pack_sizes.cc, declared in bench_support.h, which I need to include here.

I'm keeping the size logic out of this file so main stays a thin dispatcher, and I'm following the existing early-return pattern instead of registering a fake benchmark, because sizes are not timings and shouldn't be mixed into the CPU-time summary. The header comment listing the custom flags needs a new entry. The build also needs pack_sizes.cc linked into this binary. A test should confirm that the flag exits with PrintPackSizes' return value and never reaches benchmark::Initialize.